When a download task fails its retries and is dropped, the change it stood for is lost. Later pulls start from the root's stored version and list only what changed after it, so the item is never asked for again unless it happens to change once more. The client can stay quietly out of step with the service. A full pull should be owed in that case and made once the engine is idle. If the service fails it, it should be tried again the same way a failing folder pull is retried.

Today PullNewest in the server-update filter always calls UpdateFromServer with the root's global version and root folder ID. On a result other than success or cancel, it keeps the queued versions so the thread retries later. The down manager now records a dropped task and marks a full pull as owed through OwedFullPull. The idle tray refresh asks the filter for it by queuing the root's global version. The filter therefore needs a way to make the owed full pull instead of the incremental one.

I am adding PullWholeTree and picking it in PullNewest whenever OwedFullPull::IsAsked() is true. That way the full pull reuses the filter's retry path. A failure leaves the versions queued, so it is tried again after the retry delay, and the caller does not need a second retry loop. The full pull itself is reached through GetSyncEngineLinks().startImmediatePull, since the engine already owns that entry point. If the link is missing or m_bStop is set, I return SYNC_RESULT_CANCEL, which keeps the versions without logging an error. A false return maps to SYNC_RESULT_ERROR_REMOVE, so it counts as a failure and is retried. I log a KeyPoint line so the owed pull can be traced.

Clearing the "asked" state probably happens in OwedFullPull after the pull settles. That still needs a look, so the filter does not loop forever on full pulls. A test should check three things. While the pull is asked, PullNewest calls the full pull rather than UpdateFromServer. A failed full pull keeps the queued versions. A missing link or a stop request yields cancel.